Scripts cannot call a function with the `f!(...)` syntax so that it runs in the caller's scope. Such a call should let the function body read and update the caller's variables by name. A plain call should still report unknown variables as errors. This matches Rhai's semantics.

Today a `Var` node with `slot < 0` fails straight away with "Variable not found". `get_ref` returns null for it, and assignment to an unresolved target also fails. The parser already records the bang on the Call node in `flag`, but the interpreter ignores it, so `f!(...)` behaves like `f(...)`. The fix is for the parser to note, at a bang call site, which variable names are visible there and their slots in the current frame. When the call runs, the interpreter binds those names to live references. Unresolved lookups in the callee then fall back to that table for reads, refs and compound assignment. I only search the current frame, because enclosing frames are not reachable at run time.

`call_script` must clear the table for any nested ordinary call, so `peek()` called without the bang still errors. It also restores the table afterwards. The tests should pin down four things. A write through `+=` reaches the caller's variable. A `let` inside the function stays local. Reading works when the variable is declared after the function. The plain call keeps its exact error text, which includes the call-site position.